The main window's Transfer, Initial Setting, Mode and Options commands are not hooked up to anything. The menu entries and toolbar buttons exist, but choosing them does nothing, so a user cannot pull channel data off the device, set ranges, change the measurement mode or edit options from the shell. These commands need to open their dialogs and act on the open document. A transfer should reload the document windows and show its progress in the status bar. Application startup should also check the templates for these four dialogs, the same way it already checks the About, Interface and Environment dialogs.

Today CMainFrame::create builds the status panes and then goes straight on to placing the toolbars. Nothing registers handlers for IdTransfer, IdInitialSetting, IdMode or IdOptions with commands_. The About dialog is run directly from the frame, but the four sequence dialogs need far more: the settings, the current selection, the device, the run engine, the prompt, the shell services and the templates. They also need to close, recreate, refill and re-place the document windows. Putting all of that into CMainFrame would bloat it and tie it to document internals.

So I'll keep the dialog logic in a separate SequenceDialogs object and hand it a Context struct. That struct holds references to the shared state and a few callbacks into DocumentSession. The first callback saves and closes the document and reports whether that worked, so a cancelled save prompt stops the operation. The second creates the document windows and places them, and it too can fail. The third refills all channels and re-places the windows. The fourth applies mode settings. Because these are lambdas over documents_, SequenceDialogs never has to know about DocumentSession. Transfer progress gets its own TransferProgress object. It is built on the module and statusPanes_ and attached to device_, so progress shows in the status bar during reads. SequenceDialogs receives it as a raw pointer and the frame keeps ownership.

Order matters here. plugSequenceDialogs has to run after statusPanes_ exists, since TransferProgress dereferences it, so I'll call it right after the panes are made. The lambdas capture this and only reach documents_ when they are invoked, so documents_ only has to exist before a command fires, not during wiring. That still needs a look against the rest of create.

CTessorApp::checkDialogTemplates should also check CTransferDlg, CRangeDlg, CModeDlg and COptionsDlg, so that a missing template is reported at startup rather than when a user opens the dialog. The transfer test about a failed read needs updating. After a partial read, the channels already read stay in the document (channel 0's count is 1), and the windows are refreshed once to show them. It should still check that the wait cursor is gone, the busy depth is zero, the run window is empty and the link is closed.